In this X11 helper, both `dropFiles` and `pingWindow` carry their own copy of the same event-waiting loop. Each polls the connection until a deadline, sleeps briefly when nothing is queued, and stops if the connection breaks. The copies already drift apart: one breaks out on a connection error and the other returns false right away. Any further fix to timing or error handling would have to be made twice. I want one shared way to wait for the next event with a deadline, used by both functions. Their observable results should not change.

Right now `dropFiles` and `pingWindow` each run a `while (now < until)` loop. The loop wraps `xcb_poll_for_event` in a `unique_ptr` with `std::free`. On a null event it checks `xcb_connection_has_error`, sleeps 5 ms and continues. On a real event it handles it. The only difference is the error path. `dropFiles` breaks and then decides its result from the `accepted` and `dropped` flags. `pingWindow` returns false directly. The cause is plain duplication, and the drift has already started.

I'll add a small helper in the anonymous namespace. It returns the next event as an owning pointer, or null once the deadline has passed or the connection has an error. Each caller then becomes `while (const Event event = nextEvent(x.c, until))`. That keeps the per-event handling where it is and puts only the waiting logic in one place. I considered a callback-style helper that takes a handler lambda. It would make `continue` and early returns awkward in the bodies. Returning the event keeps the control flow readable. Making the null result also cover errors means the helper can't tell callers why it stopped. Neither caller needs that, since a timeout and an error both end the wait. A type alias for the `unique_ptr` with `decltype(&std::free)` keeps the signatures short.

There is one behavioural detail to check in `pingWindow`. On error it now leaves the loop instead of returning false inline. Execution falls through to whatever follows the loop, which is probably a `return false` for "no pong", but I need to confirm that. The deadline check also moves: it happens before each poll, as before, so events queued after the deadline are still ignored. A test should pin down a few things. A ping answered in time returns true. An unresponsive window returns false after roughly `ms`. A broken connection ends both functions promptly and with the same results as before.